When a task is open in the task info panel with unsaved typing, and another computer has moved that task to a different list, a sync run currently treats the task as gone. The panel keeps the typing, but it says the task was removed and its Save stores nothing, so the edit can't land anywhere. The panel should instead follow the task to its new list and say it was moved to that list on another computer. Save should then store the typing on that task, in the lists file and on the server. Edits made on a task that still exists should not be stranded.

Today the test for typing that survives the lists run handles "removed" and "moved" in one branch. In both cases the panel keeps the typed text, shows its gone notice, and saves nothing. At the end the test checks that the list the task went to reads "C *A" and that none of its tasks has the typing ("Friday") in its note. So the current behaviour is that a move elsewhere behaves exactly like a delete from the panel's point of view. That is wrong, because the task still exists and the user's typing belongs on it.

The cause is probably how the panel keeps track of its task after a run. It appears to know only the page's current list model. Once the full run settles the move and takes the task out of this list into the other, the panel finds nothing at its old place and falls back to the removed path. It has no way to ask which list model now holds a given task list. To fix that, the host behind the panel needs a lookup: given a TaskList, return the ListModel that holds it. I'll add listHolding to ListsUI as an override of the interface the panel talks to. It walks m_userLists->models() and returns the model whose taskList() matches. It returns nullptr when there are no user lists or no match, and the panel must treat that case as removed, just as it does now.

I considered making the page switch to the other list's tab and select the task in its tree, so the panel follows the current task as usual. I don't want that. It would move the user's view and selection behind their back during a sync. The page's tree now has another task at the old row, and that task should not become current either. The panel should follow the task on its own. The tree keeps no current index, and the panel holds the model and task where the task went.

Edge cases to keep in mind:
- The field the user did not type in should show the moved task's own value. That is its title when the typing is in the note, and an empty note when the typing is in the title.
- The panel must be editable again once the run finishes.
- A second F5 after saving must keep the panel on the same task in the other list rather than losing it.
- Both the docked and floating panel cases, and the note and title cases, must behave the same.
- Removed tasks keep their current behaviour, including the refocus variant.

The panel code needs to use the new lookup when its task's list changes. It also needs a notice wording for the moved case, naming the list: moved to the list "Work" on another computer. The header and the interface it overrides get the new declaration.

The test should pin down the moved rows precisely:
- The tree has no valid current index.
- info->model() is the last user list and info->task() is that list's second root child.
- The notice is visible and contains the moved wording, and the typed edit is not read-only.
- After clicking the matching Save, reactivating the main window and pressing F5, the Pilot sees no errors and the panel still points at the same task.
- Afterwards the in-memory tree, the saved lists file and the fake server all carry the typing. With the typing in the note, the list stays "C *A" and the note holds the trimmed text. With it in the title, the task's title becomes the text and its note stays empty.